Two programs of the same user that use the same card, or the same single-instance channel, do not always see each other. A program started from the desktop and one started over ssh, by su or from cron can end up keeping their lock files in different folders, because the folder is chosen from the process's environment. Both then take "the" lock and both write to the card. Every process of one user, whatever its environment, must meet at the same lock. A name that another user created first in the shared folder must not block the user or switch the locks off.

Today `UserRuntimeFolder` builds a "ledsuite" folder under whatever `RuntimeBaseFolder` picks, trying these in order. First comes `$XDG_RUNTIME_DIR` when it is a private folder of this user. Next is `/run/user/<uid>`, which can be redirected with `SetSessionRuntimeRootForTesting`. After that comes the home's `.cache` when the home exists and is the user's. Last is `ledsuite-<uid>` in the temporary folder. Each choice is sensible on its own, but the order depends on the environment. A desktop process has `XDG_RUNTIME_DIR` set. A cron job or an su shell often does not, or has a different one, or has another `HOME`, or a read-only home. So two processes of one user can lock two different files and never collide. That is the whole point of the lock lost.

I cannot fix this by adding more fallbacks or reordering them. Any choice driven by session variables or the home moves with the login. The root has to be one fixed place for every process of the user. That means `/tmp`, overridable only through `LEDSUITE_RUNTIME_ROOT` so tests can point it at their own folder. A shared folder brings its own rules. I open the root once and refuse it when someone other than root or the user owns it. I also refuse it when others may write in it and the sticky bit is not set, since then others could remove or replace the user's entries. The error message says exactly that: the folder "cannot hold the user's runtime folders: others may remove them". I key everything on `geteuid()` rather than `getuid()`, so the owner checks match what the kernel actually applies.

In the shared root, another user may already hold the name `ledsuite-<euid>`. So I cannot insist on one name. I list every entry named either the prefix or the prefix followed by "-" and something more. Each one is opened with `openat(O_PATH|O_DIRECTORY|O_NOFOLLOW)` relative to the held root, so links are passed over. Only those that `fstat` shows as the user's are kept, and each is chmodded to 0700 when its mode differs. When none exists, I `mkdirat` the prefix. If that name is taken by someone else, I try random suffixed names up to `kRandomNameAttempts` times.

There is a race in the random-name case. Two processes can each find nothing and each make a different random folder. That is why the function becomes `UserRuntimeFolders` and returns a sorted list. After making a folder I list again, and callers take the lock in every folder found. Two racing processes then share at least the folder the earlier one made. A list that is still empty after creating means the folder vanished, and I raise with `ENOENT`.

The rest follows from that. `SetSessionRuntimeRootForTesting` goes away. The helpers `PrivateFolderOfThisUser`, `OwnHomeFolder`, `MakeFolder` and `MakePrivateFolder` go away too. The file needs `<dirent.h>`. Every caller of the old single folder must move to the list and lock in all of its folders. That covers the card lock, whose `LockPath` probably becomes a bare lock name, the user lock, and the instance channel. Their tests must set `LEDSUITE_RUNTIME_ROOT` instead of relying on `XDG_RUNTIME_DIR`.

The tests should pin down the main promise. With the lock held in a desktop-like environment, children whose session folder or home differs, is read-only or is missing must all be told the lock is busy. The tests should also plant things under the user's name in the shared folder: another user's folder, a link to a private folder, a link to another user's folder. The lock must still work in each case, and nothing may be created inside or through what was planted. Finally, a root writable by others without the sticky bit should give that exact refusal.